Our windows are laid out at a fixed spot near the top-left. On a small or scaled screen, such as 1280 x 1024 at twice the scale, part of a window hangs off the bottom. This gets worse when the terms window's bottom panel slides out, and the Next button can end up out of reach. Windows should always sit fully on their screen.

Right now nothing moves a top-level form once it is placed. FormWidget::resizeEvent only takes back a resize beyond LargestWindowSize, so a window at (50, 50) that grows past the screen's bottom just stays there. I want a pure placement rule kept apart from the Qt calls. It takes the frame and the available rect and clamps the top-left so the frame ends at right()+1 and bottom()+1, but never goes above or left of the area's top or left edge, so an oversized window keeps its top-left visible. Then I need a helper that runs this on the window's screen->availableGeometry(). That helper should read the frame's real position through ScreenPosition, because under X11 mapToGlobal can be wrong. It also skips the move when the window is already in place, so it won't loop when called from resizeEvent.

I call it from showEvent and resizeEvent, and it does nothing for hidden or non-window widgets. A test should run both on the default screen, where the windows stay at (50, 50), and on a 640 x 512 one. On the small screen the terms window should be moved up to fit at x 50. The main window should end up at (0, 32) at 640 x 480.